When a port fails, the status bar's port pane shows the full failure reason. A long reason stretches the pane and widens the whole window. The pane should stay a bounded width and cut off long text with an ellipsis, with the complete text still reachable by hovering over the pane.

Right now `SetIfChanged` converts the string with `fromLocal8Bit` and sets it as the label text whenever it differs from what is shown. A QLabel sizes itself to its text, so a long failure reason from `m_source.port()` makes the port pane, and probably the window, as wide as the message. The fix is to elide the text in `PortStatusPane::Refresh` for the port pane only. I pass a maximum width, 340, and use the label's font metrics with `ElideRight`. The full string goes into the tooltip so nothing is lost. The other panes keep the default of 0, which means no eliding, so they behave as before.

Once the text is elided, I can't compare it with the full string to decide whether to update. I compare the tooltip instead, which holds the unelided text. An empty string needs care. A fresh label has an empty tooltip, so an empty first value would look unchanged. Adding an emptiness check on the text keeps that case right. Tests should check three things: a long reason leaves the pane no wider than the limit, the tooltip equals the full text, and a repeated value does not call `setText` again. Eliding uses the font at update time, so a later font change won't re-elide until the text changes. That is probably acceptable.